Three places decide separately whether a conversion mode divides by a person's hours per day: the checker and two writers. The writers go by the "DaOreAGiorni" prefix, the checker by exact names. The answer should match what ConvertiRisultato actually does, in all three places.

Today the checker's dividesByHoursPerDay trims the mode and compares it against "DaOreAGiorni", "DaOreAGiorniTot" and "DaOreAGiorniLul". Two writers each keep their own modeNeedsHoursPerDay, which tests text::startsWith(trim(mode), "DaOreAGiorni"). So a mode such as "DaOreAGiorniX" makes a writer read the calculation record even though the conversion may not divide for it. Three copies of one rule will also keep drifting. The true answer lives with ConvertiRisultato, which maps the text through modoDi. I will add one public engine::modeNeedsHoursPerDay next to it and declare it beside OreGiornaliere. It returns true when modoDi of the trimmed mode gives Modo::DaOreAGiorni or Modo::DaOreAGiorniArrotondato, which probably covers the Tot and Lul names. Deriving it from modoDi rather than from another name list keeps it tied to the conversion.

The checker and both writers then call this one function and drop their copies. The test should not hard-code the answer. For each mode it should call ConvertiRisultato with hours per day of 0.0 and treat a thrown OreGiornaliereNonValide as "divides", then expect modeNeedsHoursPerDay to agree. The modes to cover are the three real names, "DaOreAGiorniX", padded names with leading or trailing spaces, "DaOreAOre", "DaGiorniAOre", "DaMinutiAOreLul", "32" and the empty string.